The benchmark helpers that copy a source table into the local store, read it back, and pre-fill the bench archive still use the old David-style archive interface. That interface has PascalCase calls, a `david::logon` session and the `localstore/LocalDavidApi.h` header. The rest of the project is moving to a backend-neutral archive interface with lower-case methods and a local backend under `backends/local`. Until these helpers follow, they no longer build against the new layout. They should do the same work as before: connect, transfer or read rows, and save one address item per even display name with a city, notes and an optional record key.

Today these helpers open an ODBC source through `source::Connection::Connect`. They build a `localstore::LocalDavidApi` on `storeAt(root)`. For the prefill they log on with `david::logon`, fetch the bench archive through `GetArchive(...)->AllItems()`, create items with `NewItem(david::ItemKind::Address)`, set the display name, the optional record key, city and notes in PascalCase, call `Save`, and end with `Logoff`. The archive layer has been renamed and reshaped around an `archive::Server` abstraction, so every one of those calls and the include path now point at things that are going away.

I am keeping the logic untouched and switching the spelling. The include becomes `backends/local/LocalServer.h` and the type becomes `localstore::LocalServer`. The namespace stays `localstore`, as the other benchmark and fixture code already does. Sessions are opened with `api.open(archive::Access::Write)` instead of `david::logon`, because the prefill writes. The rest follows the lower-case scheme the fixtures already use: `openArchive`, `allItems`, `newItem(archive::ItemKind::Address)`, `setDisplayName`, `setRecordKey`, `setProperty`, `save` and `close`. `Connection::Connect` also becomes `connect` in all three helpers, which probably matches a rename in the source layer. I considered keeping a thin compatibility shim for the old names, but the sibling files convert directly, and a shim would only prolong two vocabularies in the tree.

A few things need care. The keyed path still computes the mark from `benchDefinition(..., UpdateKeep, "keyed")`, and it only sets the record key when `keyed` is true. The renamed calls must keep that branch intact, or a keyed bench would compare against unkeyed items. `transferTable` still constructs the store object and passes it into the transfer request. Whatever consumes it probably expects an `archive::Server&` now, and that needs a look. The read-only `readTable` touches only the connection, so only the `connect` rename applies there.

There is no new behaviour to test. What must hold is that the bench still compiles and reports the same counts. `prefill` should return one saved item per row of `evenDisplayNames(table)`, each with city "Altstadt" and the notes text, and keyed runs should carry a record key derived from the mark. A quick run comparing the prefill count and the transfer totals against the old numbers would pin that down.